Saving a code kind on the code master screen writes every code in the grid back over the stored rows. When another desk has changed one of those codes since this screen read the kind, for example a name learnt at that desk, the save silently throws that change away, even for rows this operator never touched. Two desks saving the same kind at once can also step on each other. Rows left as read should stay as the other desk left them. An edited row that someone else changed or added or deleted meanwhile should refuse the save, tell the operator, and show the kind as it is stored now.

Today `storeKind` loops over `wコードマスタ` and, for every non-empty code, runs a DELETE of that kcode/code pair followed by an INSERT with the grid's sname and Cnt. All of it sits in one transaction, so a failing row leaves the stored rows as they were. Nothing in that loop knows what the screen originally read. A row the operator never edited is still deleted and re-inserted with the values loaded earlier. That is exactly how another desk's newer name for a code gets lost. The delete-then-insert pair also gives two concurrent saves no way to notice each other.

The root cause is that `Readコードマスタ` forgets what it loaded. So first I make it remember. It records the kind it read in `shownKind_` and keeps a map `shownRows_` from code to the sname, Cnt and, where the table has one, the row version as read. When the grid's kind later differs from `shownKind_`, there is no baseline. The save then falls back to plain writes without conflict checks, much like today except that existing rows are now updated in place rather than deleted and re-inserted.

For each grid row I then decide. If the kind matches, the row was stored when read, and both sname (compared as text) and Cnt are unchanged, I skip it entirely, so whatever is stored now survives. Otherwise I count the stored rows for that code. If the existence of the row differs from what was read, another desk added or deleted it. In that case I report `changed` and stop. One exception: a blank grid row (empty sname, null Cnt) that was not stored but now exists is simply skipped, because the operator only saw an empty slot. A missing row is inserted. An existing row is updated rather than replaced. If the table carries a rowversion, the update is guarded on the version that was read, using `rowversion is null` when it was read as null. When that update affects zero rows, someone changed the row in between, and that also counts as `changed`.

I considered comparing stored sname/Cnt against the read values instead of versions. But a version column catches any change, including in columns the grid doesn't show. So I use it when present. I detect it through `tableDef` fields folded with `core::fold::key`, so older databases without the column still save, just without the version guard. To keep two desks from both seeing "not there" and both inserting a code, I take `lockUntilCommit` on the table name right after the transaction starts. That lock only works inside a transaction, which the start of `storeKind` should provide; I'll confirm it does.

`storeKind` gains a `bool* changed` out-parameter, so its declaration in the header and `shownKind_`/`shownRows_` members with a small struct need adding too. `Entryコードマスタ` splits the failure path. On a conflict it shows the "他端末変更" message with the kind and calls `Readコードマスタ` so the grid shows the stored state; nothing was written, since the transaction rolls back. On other errors it keeps the grid as typed so the save can be retried.

Tests should use two connections on one database. Desk B renames a code; desk A saves without touching it, and B's name stays. Desk A edits that same code and saves: the save is refused, the message appears and the grid reloads. B deletes a code A edited: refused. B stores a code A showed blank: A's save skips it. Without a rowversion column, an edit still saves. Two simultaneous saves adding the same code leave exactly one row.